Opening a large picture freezes the application until the whole file has been read. While that happens there is no sign of progress, no way to give up, and nothing stops the user from using the half-opened document's commands. Quitting during a read is also a problem, because the exit handling only knows about saves. What is wanted is for opening to behave like saving already does. The windows should stay responsive, progress should be shown with the option to cancel, and the document's commands should be disabled during the read. Closing the document or the application should stop the read cleanly instead of leaving a broken window or blocking.

Today the main frame is the save feedback. It registers itself in its constructor and unregisters in its destructor, and ShowWhileSaving and ShowSaveError route to the save progress and error box. On close, OnCloseWindow asks AnyDocumentSaving whether any tmDocument reports IsSaving. If one does and the event can be vetoed, it vetoes the close and starts m_ExitAfterSave. That timer polls the same check every 50 ms and calls Close once nothing is saving. Reads of a file have no equivalent path. The document is gaining a load flag, a CancelLoad request and a ReadWhileResponsive helper that goes through an installed load feedback, so the frame needs to become that feedback too.

On the frame side I mirror the save wiring. The frame derives from tmLoadFeedback, calls SetLoadFeedback(this) next to SetSaveFeedback, and clears the feedback in the destructor only if it is still this frame. ShowWhileLoading hands the document window, file name, load work and cancel callback to RunShowingLoadProgress. That function lives in a new LoadProgress UI unit and probably shows a progress window whose cancel button calls the cancel callback.

The exit path is where I have to think harder. A running read is different from a save. A half-written file is bad, but a half-read picture is worthless, so on exit I want to stop reads and let saves finish. I could add a second predicate for loading. Instead I fold both into AnyDocumentBusy(bool cancelReads). It walks the documents, calls CancelLoad on any that IsLoading when asked to, and returns whether any document is saving or loading. OnCloseWindow passes true, because the user asked to quit and reads should be told to stop. The timer callback passes false: the cancel request has already been made, and the flag it sets stays set, so the timer only needs to wait for the load to actually unwind. Either way the window is not closed while a document is busy, because its save or read is still on the stack.

There are edge cases. A cancelled read still reports IsLoading until ScopedFlag in ReadWhileResponsive drops m_LoadRunning. That is why the veto and polling must count loads as busy, not just loads that have not yet been cancelled. If the close event cannot be vetoed, behaviour stays as before and nothing waits. The document's own Close returns false and cancels when a load runs, so a per-document close also unwinds the read. The open then fails and the framework probably removes the half-made window. The m_ExitAfterSave name and its comment now cover reads too; I update the comment and keep the name.

A test should check a few things. Quitting during a read should set the cancel flag, veto the first close, and close once the read ends. Quitting during a save should not touch saves and should still wait for them. The destructor should clear the load feedback only when the frame still owns it.